Someone who opens the trace file while saves keep coming can see its contents change under them. After a save, the previous copy stays open in their hands and is later rewritten in place to serve as the next save's spare copy. Also, when two processes save the same file, a stale spare can be left behind. A reader should keep reading the complete file it opened. When processes compete, the last save should win and no spare copies should remain.

Today each save writes the new text into a hidden spare copy that sits beside the file and is one save behind, syncs it, and then trades names with the file where the file system can. The old file becomes the next spare. The trouble is that the spare stood under the file's name until the last save, so anyone who opened it then still has it open. When the next save appends into it through WriteSpare, that reader sees the bytes change. My plan is to write into the spare only while holding a write lease on it, probably taken with fcntl and F_SETLEASE (this still needs a check). The kernel grants that lease only while nobody else has the file open, and it makes new openers wait until the write finishes. When the lease is refused, I make a fresh spare and write the whole text into it, which costs more but never touches a file someone is reading. I prefer this to always copying, because the incremental path stays cheap in the common case where nobody is reading.

The second case is another process saving the same file at the same time. Install currently replaces any file that is not ours. But if it trades names with a file that another process just put in place, it keeps that file as our spare. Instead, Install should remove that file, and it should report the device and inode of what it installed. Remember then stores that identity, or nothing when it is unknown, so FileIsOurs can tell our file from a foreign one on the next save. The class comment needs to describe both guarantees. Tests should cover three things: a reader who holds the file open across two saves reads unchanged, complete text; two savers alternating on one path leave the last save's text and no hidden spare behind; and a refused lease falls back to a whole-text spare.